When the given data already force the union of the events to be certain, for example because the first event always occurs, the union interval solver should report both ends as exactly 1. The upper end should reuse the lower end's distribution and take no pivot steps of its own. This needs to hold for both orders and be covered by a test, so that this degenerate case stays stable.

SolveAtomInterval with kUnion returns lower and upper optima, each carrying a value, a distribution and a pivot count. In a sure union the data give only one feasible union value, 1, so the minimum already settles the maximum. Running a separate maximisation from its own start would spend pivots for nothing and could land on a different distribution. I want the solver to notice that the lower value is 1 and reuse the lower result for the upper end with zero pivots. That is probably a short check in the solver after the lower end is found. I still need to look at how each order builds its starting point so the check covers both.

The test starts from RandomWeights(6, 30, m) for m of 2 and 3. For each even atom, the ones without the first event, it moves the weight into the paired odd atom and zeroes the even one, so every atom with weight contains event one. It takes the Values for m and then checks that the reason is empty, that both values equal 1, that upper.pivots is 0, that the two distributions are equal, and that ExpectAttains holds for the upper end.